Banners cut from a picture with an embedded colour profile (for example a JPEG tagged Adobe RGB or Display P3) are saved without that profile. Their colours then look wrong wherever the file is opened, and every banner is written at JPEG quality 100 with no way to change that. Exported JPEG and PNG banners should keep the picture's profile, with the pixels left as they are. Users should also be able to convert the pixels to sRGB and save no profile, and to choose the JPEG quality. A picture without a profile must export exactly as it does today. BMP carries no profile.

Today EncodeBanner takes only a TBannerFormat. For JPEG it has a fast path: when the source is Format_RGB32 and contains the banner rect, it hands the picture's own rows to EncodeJpegRows at quality 100 without copying. Otherwise it builds BannerPixels and encodes with EncodeImage for BMP and PNG, or with EncodeJpeg at 100. Nothing in that path ever looks at the picture's colour space, so a profile read from the source cannot reach the output. With the JPEG reader now tagging decoded images with their ICC profile, and EncodeJpeg/EncodeJpegRows taking an iccProfile argument, the missing piece is deciding per export what to pass.

I'll add an overload that takes TExportOptions, holding Format, JpegQuality and ConvertToSrgb. The old format-only EncodeBanner becomes a thin wrapper that builds default options, and the old SaveBanner keeps calling it. Those defaults should reproduce the documented behaviour: quality 100, with the picture's profile. That is better than threading extra parameters through every caller. The core rule is "profile embedded with unchanged pixels, or sRGB pixels with no profile". Conversion only matters when EmbeddedProfile(source) is non-empty, so a picture without one takes exactly the old route and gives the same bytes. When converting, the zero-copy JPEG path can't be used because the pixels have to change, so that path is limited to the case where no conversion is needed, and it then passes EmbeddedProfile(source). In the conversion case I run ConvertedToSrgb on BannerPixels. A null result means allocation failed, and I report it like the other memory errors, with PixelSizeText of the rect. After that, the final JPEG call takes EmbeddedProfile(image), which should be empty once the pixels are converted. I need to confirm that ConvertedToSrgb really leaves no embeddable profile behind. PNG relies on EncodeImage embedding the image's profile itself. BMP gets none, because Qt's writer saves none.

Callers that offer the options, such as the export dialog and batch save, probably need wiring to SaveBanner with options. That still needs a look.

Tests should pin down several things. A profiled JPEG banner keeps its ICC bytes and pixels in both the fast and the copied path. With ConvertToSrgb, JPEG and PNG carry no profile and the pixels change. An unprofiled picture encodes byte-identically through both overloads. BMP never carries a profile. JpegQuality actually changes the output.